Every row read from a snapshot file or unpacked from a packed day copies its game's name into a string it owns. Across large snapshots and many staged days that is a great deal of allocation for names that already sit in bytes we hold. A snapshot row and a packed day row should also be one kind of row, not two parallel ones.

Today two row types exist. `SnapshotRow` carries an owning `GameTitle`. `PackedDayRow`, which `ReadDayRow` fills and the day cursor hands out, already keeps its name as a view into the packed bytes, alongside a separate year. `UnpackDay` turns packed bytes into `SnapshotRow`s, so every name is probably copied out of bytes that were already in memory. I want one row shape: game, record, year and a `string_view` name. So `SnapshotRow` takes that shape, `PackedDayRow` goes away, and `ReadDayRow` fills a `SnapshotRow` directly. The declaration comment on `UnpackDay` has to say that the names point into `bytes`.

The cost is lifetime. Whoever unpacks must keep the bytes alive. For that reason the staged days in the reader keep each day's packed string. Those rows are unpacked only after every day's bytes are in place, so that a vector that grows cannot move strings that names already point into. Names that `CleanName` rewrites have no home in the file's bytes, so the snapshot keeps them in a deque, which does not move its strings. Callers that read `title` build one from `name` and `year` instead. A test should unpack a day, drop nothing, and check that names and years survive round-trips through `PackDay`, including a name as long as `MaxPackedDayRow` allows.